A label lays out and shapes its caption again every time it paints, even when neither the caption nor the font has changed since the last paint. Shaping text is the most expensive part of painting a label. Screens with many labels, or labels that repaint often, therefore pay that cost again and again for nothing. Labels should reuse the previous layout while the caption and font stay the same. They should still look exactly as they do now: on one line, line breaks shown as blanks, tabs on the same stops. They must update as soon as either the caption or the font changes.

Today TLabel::Paint builds a fresh OneLine from the caption and the font on every call. OneLine is a helper in an anonymous namespace. It replaces line and paragraph separators with blanks and lays the text out in a QTextLayout so tabs stay on Qt's tab stops. AdjustSize builds its own OneLine only to get the width. The layout work is thrown away at the end of each paint. When a window repaints, every label shapes its text again from scratch.

I want to keep the last layout on the label and reuse it while it still matches. The simplest exact test is to have the line object remember the caption string and the QFont it was built from, and check both before reusing it. The font matters because Font().ToQFont() could return something different after a font change, and a stale layout would be both measured and drawn wrongly. Comparing against the caption and font actually being painted avoids hooking every setter that could make the cache stale. The check is cheap beside shaping. AdjustSize can keep building a temporary line. It measures " " for an empty caption, so sharing the cache there would only cause churn.

To hold the cached line in the header, the class has to leave the anonymous namespace and get a proper name. I'll call it LabelLine. The header forward-declares it, includes <memory>, and holds a std::unique_ptr<LabelLine>. Because the type is incomplete in the header, TLabel needs an out-of-line destructor defined in the .cpp after the class. The constructor now takes the std::string and converts it itself, so the caption can be stored as given. A test should check three things: that painting twice with the same caption and font gives the same output, that a changed caption repaints with the new text, and that a changed font alone also refreshes the layout.